ReadReply calls the printLog hook even when no log printer is set, so a session without that hook crashes after every reply. Logging should become optional. Callers outside the session also need to write to the log and check whether firmware-upgrade mode is active, without touching the exchange's hooks.

Today Session::ReadReply takes a reference to exchange_->hooks_. It works out firmware mode with a guarded call: the firmwareUpgradeMode hook counts only if it is set and returns true. At the end it calls hooks.printLog with the byte count and does not check first. If printLog is an empty std::function (I assume Hooks holds std::function-like callables), that call throws or aborts. Firmware mode got a guard and logging did not.

I'll add two public const members on Session. The first is log(text), which forwards to printLog only when the hook is set. The second is firmwareUpgradeMode(), which keeps the existing "set and true" rule. ReadReply then uses both, and the new editor code (effect info parsing, store-settings) can log and check the mode through the session instead of reaching into hooks_. I also declare both in the Session class header.

A test should pin down that ReadReply with no printLog hook returns the reply and does not crash. It should also show that an unset firmwareUpgradeMode hook leaves the reply untruncated, while firmware mode still cuts the reply down to 2 characters.